Several skin-loading source files each carry their own private copy of the same helper, which looks up an XML element's attribute by name and returns a pointer to its value or null. The copies are named `Find` in some files and `Attribute` in another. The XML document class also repeats the same loop inside `GetAttribute`. This duplication invites drift. The lookup should live in one shared place next to the XML node code, and every caller should use it. The behaviour must not change: the first attribute with a matching name wins, and a missing attribute gives null.

Today the skin document code has a file-local `Find` in an anonymous namespace. It walks `element.attributes`, compares each key to the requested name, and returns the address of the first matching value, or nullptr if none matches. `ApplyHead` calls it throughout to read WindowSize, Style and DefaultFont attributes. The layout code has an identical helper called `Attribute`. The control factory file and the control base file each have another `Find`. `XXmlDocument::GetAttribute` repeats the same loop but copies the value into an out parameter and returns a bool. That makes five copies of one loop, and the reason for the four private helpers is plain: `GetAttribute` forces a copy and an out variable, while the callers want a nullable pointer they can test inside an `if` initializer.

I can consolidate in one of two ways. One is to keep the private helpers and route them through `GetAttribute`. That gives up the no-copy pointer and changes how every call site looks. The better fit is to give `XXmlDocument` a static pointer-returning `FindAttribute(const XXmlNode&, std::u16string_view)`, sitting beside `GetAttribute` and `NextChild`, which are already statics taking a node. `GetAttribute` then becomes a thin wrapper over it. That leaves one loop in the codebase, and the pointer-style callers keep their current shape. I'll add a short header comment saying it returns the value of the first attribute with that name, or null.

In this file I'll delete the anonymous-namespace `Find` and point each use in `ApplyHead` at the new static. The fully qualified calls are longer, so several one-line `if (const auto* v = ...) field = ...;` statements become two lines to keep within the line length the file already follows. The logic is untouched. The required Width/Height check on WindowSize still reports `XSKIN_ERR_NO_WIDTH` when the attribute is missing, and the tooltip style and position validation still reports errors. The FontFace mapping to `kDefaultGuiFont`, `kIconTitleFont` or `kNamedFont` is unchanged. The same mechanical replacement applies to the other three files:
- the layout reader, including the `AlignRTL` if-initializer and the table-driven `kScaled`/`kEdges` loops
- `XChildSkin::LoadAttributes`
- the BorderColor/BorderRound lambdas and `AControlBase::ReadTable`

Edge cases are few but worth stating. Duplicate attribute names still resolve to the first one, because the new loop returns on the first match exactly as the old helpers did. An empty attribute list returns nullptr. The returned pointer refers into the node's attribute storage, so it stays valid only as long as the node itself. Every caller already uses the pointer immediately within the same scope, as before.

The header's include of `<string_view>` probably needs a look, since `GetAttribute` already takes `std::u16string_view` and the new declaration uses it too. I'll also make sure each caller file already includes the XML document header. They use `XXmlNode`, so they very likely do, but they now name the class explicitly. After the change, the anonymous namespaces in this file and in the control factory file may be left with fewer entries, and that is fine.

For tests, I'd pin down `FindAttribute` directly on a parsed node:
- a present attribute returns a pointer to the right value
- a missing one returns null
- with duplicate names, the first value wins
- `GetAttribute` still fills the output and returns true when the attribute is found, and leaves it untouched and returns false when it isn't

Existing skin-loading tests, such as a WindowSize without a Width still producing the width error, should pass unchanged and confirm there are no behavioural regressions.